The extras pages need to put text from the fan file, such as racer names, readings and branches, inside double-quoted HTML attributes. The search box reads one such attribute. Today the page writer only escapes text for element content, so a " in the data would break the attribute.

cPageText already has an Escaped wrapper and an operator<< for it. These handle text from the fan file placed in element content. The new search key is a cell attribute carrying number, reading, name and branch, written by WriteSearchKey. The chart and race card may also need attribute values. Element escaping does not cover ", and a double quote inside a quoted attribute value ends it early. I want a second wrapper, Quoted, that escapes the same as Escaped and also turns " into &quot;. Each call site then states which context it writes into.

I don't want two copies of the escaping loop that can drift apart. Both operators will forward to one private AppendEscaped(text, quotes) that takes a flag for quotes. Escaped output must stay byte for byte the same, so existing pages don't change. A test should pin that Quoted turns " into &quot; and escapes everything else exactly as Escaped does. It should also check that Escaped still leaves " alone.